When the serial port I picked disappears for a moment, because I unplugged the adapter or restarted the tester simulator, the port list falls back to the port stored from the last session. That is fine while my port is away, but when it comes back the list stays on the fallback and my choice is lost. If I close the window meanwhile, the fallback is saved as my port. The list should remember what I chose while it is away and show it again when it returns. A download on the shown port, or a new pick, should replace that choice.

Today refreshPorts enumerates the ports and calls a static PortList::show with the combo box, the port list and the stored port name, which it reads from QSettings on every refresh. The destructor writes ui.comPorts->currentText() back under SettingsKeyDevicePortName. So the only memory of the user's choice is the combo box's current item. Once the chosen port vanishes and the list falls back to the stored port, that memory is overwritten. When the port returns nothing remembers it, and a window closed in between saves the fallback.

The fix is to give the list state of its own. I make PortList an object that owns a pointer to the combo box and starts from the stored name. It keeps a chosen name that survives refreshes, and show(ports) displays the chosen port when it is present, otherwise the fallback. The destructor saves chosenName() instead of the current text. I could have kept the static function and written QSettings on every pick, but that conflates "what to show" with "what I meant". It would also still lose the choice when the fallback is written back. An object with one clear notion of the choice is simpler. It also stops QSettings being read on every refresh.

What counts as a choice needs care. An explicit pick through the combo box's activated signal sets it, and so does a download: if I download on the fallback port while mine is away, I have accepted that port, so download() calls choose() to adopt whatever is shown. Programmatic index changes during show must not count, which is why I listen to activated rather than currentIndexChanged. Another edge: at startup the stored port may not exist yet, so the first entry is shown. Since the user never picked anything, the stored port is still the choice, and it should be shown once it is plugged in. MainWindow needs a PortList member, created before the first refreshPorts.

The existing portListFollowsPorts test ends by closing a pty master and checking the stored name appears; that fallback behaviour moves into a dedicated data-driven test, and its comment drops the fallback sentence. The new portListKeepsChoice test drives a PortList on a bare QComboBox with the stored port "C" and synthetic Kv::SerialPortInfo lists. There is no need for real ptys.

Each step is either a listing with the expected shown name, a pick that emits activated, or a download that calls choose(). Rows pin down five things. The fallback appears when the chosen port leaves. The choice returns with its port. A later pick replaces it. A download on the fallback adopts the fallback. A stored port plugged in after startup is shown. Each listing step compares with the step text prefixed so a failure names the step, and the end checks chosenName(), which is what gets saved.